When a settings lock file is in the way, the start-up notice only says "A settings lock file is in the way" and never says which one. A user who started the program from a menu sees no console output, so they cannot find the file to remove it. The notice should name each blocking lock path, and stay readable when a path is very long.

The preview/gallery file lists each window under a name with a factory lambda. Today its "UserFolderFail store lock" entry builds the notice with UserFolderFail::Reason::StoreLock. That constructor is being replaced by one that takes a QStringList of the paths in the way, so the entry has to pass paths instead. Start-up now collects each store path plus ".lock" when clearAbandonedStoreLock reports it unusable, and the notice puts those paths into its text.

A single realistic path is not enough to see how the new layout behaves, so I'm adding a second entry. It passes three near-identical paths, each with a run of 240 'x' characters. That pushes the text past what the label holds, so wrapping and the middle-shortening both have to work, and the distinct endings should still show. A reviewer should check two things by eye: the short case wraps at the separators, and the long case shortens in the middle with "…" while keeping each file name visible.